The manual pages are written in Italian but install as untranslated pages, and the package has no lintian overrides. They should install under the Italian manual path, and the package should ship its lintian overrides file. The install-layout test should expect exactly these files.

The test builds a list of the files expected under the install prefix, then adds every module of the registry beside it. Today the list puts AmbrivoV.1.gz and Torvane.1.gz in share/man/man1, the place for pages in the default language. The user-facing text of the program is Italian, so the pages are probably Italian too. There they would be offered to every locale as if they were untranslated, and packaging checks would probably flag them. The honest place is share/man/it/man1. The package also needs a lintian overrides file for its own name, and that file has to be part of the installed set. Otherwise the packaged tree and the test drift apart.

Moving the pages is better than leaving them in man1 and describing the language somewhere else. The install rules still need a look so that they put the pages and the overrides file where the list says. The test should keep checking the exact set of files, not just a subset. Then a page left behind in the old man1 location, or a missing overrides file, fails the run. I am keeping the entries in the same sorted order the list already follows.